A mount currently succeeds for some image paths that the driver's query cannot hand back in full. Such a drive then cannot be listed with its image. Mounts whose path would not come back whole from a query should be refused with the usual "filename too long" error. Paths that do fit should still mount.

Today MountImageWithDevices takes the name from RequestName and refuses with ERROR_FILENAME_EXCED_RANGE only when that returns nothing. That check covers the attach records but not the query record. The query record holds its name as 8-bit text, at most 264 bytes, and expands it to at most 260 UTF-16 code units. A name that passes the attach check but breaks either bound mounts fine. After that, a query on the drive cannot return its image name intact. I want to refuse these names up front, before the driver is touched, so that a failed mount still leaves no letter behind. I'll wrap RequestName in a small MountName that also asks the records code whether the name fits the query record. That keeps every refusal on the existing path with the existing error code.

The fit check belongs next to ParseQueryRecord, which is why kQueryNameUnits moves into the header. It has to trim the name at the first zero, then apply both limits. The unit limit matters for ASCII names. The byte limit matters for wide characters, where 87 CJK characters after a five-byte prefix already run past 264 bytes of UTF-8. Tests should cover one name past each bound being refused and one just inside each bound mounting. An end-to-end test should round-trip a 260-unit path through a query and back. The MountImage doc comment needs the new limits too.